The conf.dat fuzz target relies on process-wide state. Before each input it has to clear the notifier and the settings, then read both back through global accessors. The data layer is moving away from globals toward state that callers pass in, and this target should follow. Each run should own its notifier messages, settings and folder, so that nothing leaks from one input into the next. The checks must stay the same: load, message expectations, ranges, font line, and the save-then-reload round trip.

Today the harness writes the input as conf.dat, then calls resetNotifierState() and resetSettings() before loadSettings(). It inspects notifierState().messages and copies settings() to check the result. Every one of those reaches into global state. If a reset is forgotten, or a new global is added and never reset, results bleed across fuzz inputs and a failure can't be reproduced from a single input. The other fuzz targets and the benchmarks are being moved to pass a state object to loadSettings, countLaunch, saveSettings and the like. So this target needs the same treatment, or it stops compiling.

I'll create a fresh fuzz::RunState at the top of each run and pass it to loadSettings, saveSettings and readConfFile. The checks then read run.notifier.messages and run.settings. I won't keep the reset calls around as a fallback. A fresh object per input gives isolation by construction, and that is the point of the change. RunState presumably points its folder at the fuzz folder where fuzz::putFile writes, the same way the strt.dat and WindWHP.dat targets use it. That wiring still needs a look.

The assertions themselves don't change. A Malformed load gives exactly one message, and each of its lines starts with "conf.dat line ". Any other result gives no message. helpPages stays 0, and the glyph font matches the eighth line. Saving and re-reading with readConfFile must give Loaded and an equal Settings. The round trip has to use the same run, so that the save and the read hit the same folder.